The hosts-file editor has no clear user-facing wording for several failures. These are: a path that is not a regular file, a file too large to read, running out of memory, a file that another program changed after loading, and a UTF-16 file. Each needs a plain message that names the file and says what happened, so users understand why nothing was read or written.

The Pattern function maps each ErrorCode to a message template with a {} slot for the path. Anything it does not know falls through to "Unknown failure with {}". The store and the file readers are starting to report five new codes: kNotRegularFile, kTooLarge, kOutOfMemory, kChangedSinceLoad and kUtf16Text. Without cases here, all of them would show as that generic text. The fix is to add one case per code to the switch. Each message but the one for kOutOfMemory keeps the path as the subject. Where it matters, the message says what the program does as a result. For a device, pipe or folder, the file is neither read nor written. A UTF-16 file is left as it is, because writing 8-bit lines into it would mix encodings.

The 2 GB limit is not put into the kTooLarge pattern. Callers already pass "It holds more than 2 GB" or "It grew past 2 GB" as the reason, so the pattern stays short. The switch is probably meant to cover every enumerator, so compiler warnings would flag a missing case. A test should format each new code with a sample path and check that the path lands in the text and that none of them falls back to the unknown message.